When a new dog or cat arrives, the simulation has no way to tell the sound layer to restart that animal's ambient sound timer, as it already does for people. So a new pet's sound can play right away. A new dog or cat should wait a full interval before its sound is first heard.

SIM_Sounds forwards sound operations to a Backend of std::function members. Each wrapper calls its member only if it is set, and ResetPersonSoundTimer is the precedent for a timer reset. There is no dog or cat counterpart, so the sim cannot ask for a pet's timer to be reset. I mean to add resetDogSoundTimer and resetCatSoundTimer to Backend, with static ResetDogSoundTimer and ResetCatSoundTimer wrappers that use the same null-check. This keeps the rule that operations left empty do nothing. One generic reset with an animal-kind argument would also work, but two separate members follow the per-kind style already there.

The real backend in ConnectSimulationSounds has to route these to GUI_Sounds::ResetDogSoundTimer and ResetCatSoundTimer, which probably still need checking or writing. The recording test backend should trace "GUI_Sounds::ResetDogSoundTimer" and "GUI_Sounds::ResetCatSoundTimer". Tests can then pin that spawning each animal emits exactly that call, and that an unset backend is a no-op.